Loading a references file gives no sign when another program writes to the file during the load, so the records can reflect a state the file never had. The line length that ends a load is also fixed, so tests cannot exercise it on small inputs. Callers need both told.

Today the class keeps the records in references, the kind, and an incomplete flag. That flag says the last load stopped early at a read error or at a line too long to hold. Nothing records whether the file was rewritten while we read it. The long-line bound is also implicit. A line is held whole and its record's bytes sit in one int-sized buffer, so some cap is needed, but nothing exposes it. I'm adding a public maxLineLength of 2^30 and a lineLimit that defaults to it and may not exceed it. I'm restating incomplete in terms of lineLimit: a line of that many bytes or more, line feed not counted and wherever it starts, ends the read for load, loadContaining and parse. A settable limit lets a test hit the cutoff without a gigabyte file.

For rewrites, I'm adding a changed flag, set after a load when the file's size or modification time differs from what it was at open. The file reader gains a changed() that compares a stamp taken at open with one taken later. The loader then has to copy that result into this flag, and I need to check every load path for that. Tests should pin the boundary exactly: a line one byte under lineLimit loads and one at the limit sets incomplete. They should also cover changed for a file modified mid-read and stay false for an untouched one.